Project files cannot change a page's default layout today. Users want to recolour a page, move, resize or remove the wizard's controls, and add new ones (text, buttons, check boxes and so on), naming controls by role and kind in a [[layout]] table.

The words header already names things a project file can say through tables: registry types, action points, .NET versions. Each table is a span of Word, and Find and NameOf look names up in it. Layout changes need two more vocabularies. One covers control ids by role, such as "next", "folder", "progress" and "group-1" through "group-16". The other covers control kinds. I declare ControlIds and ControlKinds beside the existing tables. I also add a ControlKind enum here so the reader, which maps a kind word to a number, and the layout code, whose OfKind switches on kind to choose a style, share one numbering rather than repeating literals.

The kinds are the builder's own numbers, like RegistryType, so I number them sequentially starting at kKindText. The ids are the real dialog ids, which is why ControlName falls back to "control N" when NameOf finds no word. The parser also has to list "layout" among the top-level keys. Tests should check that every kind word resolves and round-trips through NameOf, that adding a control without kind, at and size is rejected, and that a header control on a page without a header gives the expected error.